Only a few menu items show a picture beside their text today. Many commands that have a toolbar button show their toolbar picture on the button but nothing in the menu. Exit, the related Vardell books, and the Deductix installer have no picture anywhere. Every menu item whose command has a toolbar button should show that button's picture. Exit, the related books, and Deductix should get pictures of their own. That way the menus and the toolbar look consistent, and users can match a menu item to its button.

Today the menu bar sets an action's icon only when the command's table entry carries a non-empty menu_picture. Commands with a toolbar button get no menu picture unless their entry repeats the name. The toolbar already lists its buttons with their pictures in kToolbarButtons. I don't want to copy those names into the command table a second time, where they could drift apart. Instead I'll add a lookup, MenuPicture(command). It checks kToolbarButtons first and returns that button's picture. If there is no button, it falls back to the table entry's menu_picture, and it returns an empty view when neither exists. The table keeps a picture only for commands that have no button. For kExit, kBooks and kInstallDeductix I give the entry kAlways availability plus the pictures "EXIT", "BOOK" and "DX". I'm assuming kAlways is the availability field that comes before menu_picture in CommandInfo.

The fallback uses FindExactly, so a command missing from the table yields nullptr. I guard that case and return an empty picture. A command with both a toolbar button and a table picture takes the button's picture. The table file now has to include the toolbar header.

The menu bar then calls MenuPicture instead of reading info->menu_picture. The header comment should explain the precedence. A test should check that a command with a toolbar button returns the button's picture, that kExit returns "EXIT", that a command with neither returns empty, and that an unknown identifier returns empty.